Laying out and fitting our forms under Wine is slow. Measuring a widget's caption and other layout work each ask the window system for things it could answer locally, and every such request is a round trip to the Wine server. Text measurement should give the same results without those round trips.

Widget::TextExtent currently opens a WindowDc on Handle(), selects the widget's font (or DEFAULT_GUI_FONT), and measures the caption with it. All it needs is a DC that can hold that font. Having the window system build a DC for the window costs a server round trip under Wine, and Label::FitToText calls TextExtent on every refit. A memory DC made compatible with the screen through CreateCompatibleDC(nullptr) measures the same way, because the font is selected into it explicitly. It needs no window, and UniqueMemoryDc handles its release. The early return on a failed DC stays. I also drop the window_dc.h include, since nothing here uses it any more.

The hotkey control width measurement follows the same pattern and gets the same swap. A test should check that TextExtent returns the same extent as before, for both an explicit font_ and the stock fallback.